Copying an ordinary, fully allocated file walks it hole by hole, asking the system where data and holes begin, even though such a file has no holes. That means extra system calls on every plain copy, which is most copies. Files that are not sparse should be copied in a single pass. Sparse files must still keep their holes, and the copy's size and content must not change.

Today CopyContent receives only the size. It loops from position 0, calling lseek with SEEK_DATA to find the next data segment and then (probably) SEEK_HOLE to find its end, and copies each segment with CopyRange. A dense file therefore costs two lseek calls before its single range is copied, and it ends up as one segment anyway. The cheap tell is the block count. If st_blocks times 512 is at least st_size, the allocated space covers the whole length, so there is nothing to skip. The only exception is a file with blocks reserved past its end alongside holes inside it. Copying such a file whole just writes some zeros, which is harmless. So I'll pass the whole struct stat into CopyContent in place of st_size and update the one caller in WriteCopy. When the file cannot have holes and its size is above zero, I copy 0..size in one CopyRange call, set copied to size, and start the loop at copied so it does nothing more.

I'm keeping the existing loop rather than trying to shortcut inside it. The loop still handles sparse files, and the code that runs after it, which probably extends the copy's length to cover a trailing hole, still sees the correct copied value. An empty file skips both paths.

Tests should check three things. A dense file copies identically. A sparse file keeps its holes, with a low block count and the same size. An empty file still works.